Parallel evaluation of large floating bodies spends badly. Every evaluation above the tetrahedron threshold wakes all threads, even when the water plane crosses only a small part of the body. The elements the plane does cross tend to cluster, such as a platform's columns or a barge's layer, so an equal split by element count leaves one thread doing most of the cutting. The threads should only be used when the work justifies waking them, and the work should be shared evenly when they are. The tests must still exercise the parallel path.

Right now, once the pool has more than one thread, each evaluation goes through runChunks. It splits elements_ into equal index ranges with chunkBegin, and setNormalFromBoxes does the same even for cheap box extents. The cost per element is very uneven. An element the plane crosses, judged from its extents at D, costs roughly twenty times as much per water tetrahedron as one it misses. Those crossed elements sit next to each other by kind, so equal-count chunks are lopsided. On small workloads the wake cost, which can be large on a virtual machine, also outweighs the gain. I'll add balanceChunks(D). It weights each element by that cost, fills bounds_ with pool_.threadCount() + 1 boundaries of about equal work, and returns false with a single chunk when the total is below parallelWork_. The box-extent pass will stay serial below a fixed element count.

The constructor sets parallelWork_ to a large constant for the default threshold. It sets it to 0 when parallelThreshold is 0, so the tests still run every evaluation through the chunked path, and the header comment should say so. bounds_ needs sizing in the constructor. A test should check that a heeled large platform, with crossings clustered in its tilted columns, gives the same results as the serial path.